Carrying out a command word needs the whole main window today. RunCommand, ClickButton, EnterInInput and ClickList all take the shell and the main form. Panels, dialogs and tests therefore depend on frmMain just to run a word or to find out who owns it. A test has to register one fake owner for several owners at once. The goal is to run words against a small object that lists who carries out which words: the panels in the order they are visited, the dialogs' owner and the password gate. It should not need the window. A word whose owner is missing or does not accept that word should do nothing.

Right now every entry point takes Shell and frmMain. Words reach their owner through a Forward helper that asks form.CommandOwnerOf and calls Run directly. The background sound is closed through form.MMControl1. Showing a panel calls a free SwitchPanel(shell, form) to hide whatever is on show. So the window is the registry of owners, the panel switcher and the media holder all at once. Anything that wants to run a word, such as a dialog, a panel's own button or a test fixture, has to include frmMain and hold a reference to it.

I'll pull that registry out into a Dispatcher. It holds the Shell and the ProgramArea, a map from Owner to CommandOwner, and the list of panels in the order they are added. It also holds an optional password gate. AddPanel pushes the panel onto the list and registers it under its Id. ShownPanel finds the registered panel whose Name matches CurrentPanel, and returns null when CurrentPanel is empty. SwitchPanel hides that panel with the panel's own Hide, so the free function tied to the form goes away. I'd rather have the window own one Dispatcher and register its owners in its constructor than keep the map on frmMain and pass the window around. The test fixture then shows the cost of the old design: it can now add two real recording panels instead of pointing five owners at one object.

Edge cases need care. Before Forward was called, only the owner's presence was checked. Now the owner must also accept the word, through Takes. If ShowPanel gets a word from a panel that cannot show itself, it must leave the current panel alone rather than hide it first. A hide word the panel does not accept falls back to the area's generic hide. With no gate set, PasswordAccepted refuses every secured click. The media device comes from shell.services.media, so CloseBackgroundSound needs only the shell.

Other work follows. The header includes CommandTable for Owner and CommandOwner. The main window builds the dispatcher, the dialog and security owners, the gate and the panels, and registers them. Connect wires each ButtonFamily's clicks to ClickButton. Tests should pin down a few things. Showing a panel while another is shown hides the shown one first, and showing the same panel twice does nothing. Unknown words, and words with an unregistered owner, do nothing. A secured click with no gate is refused.